Comparing two Debian version strings today means first parsing each one into a DebianVersion. That copies the upstream and revision parts into owned strings just so they can be compared once and thrown away. The strategy interface now lets a strategy order two texts directly, and GenericStrategy already does this. Debian should support it as well, so that a one-off comparison allocates nothing. The result has to match parse-then-compare exactly: the same ordering, and the same failure on empty or blank input.

parse_debian trims the input and returns empty_version() if nothing is left. It then calls extract_epoch_colon and splits the rest at the last '-'. Everything before the dash is assigned to upstream and everything after it to revision. With no dash, the revision stays empty. DebianStrategy::compare checks the epoch with order_of, then calls verrevcmp on upstream, then on revision. The header macro is about to declare compare_texts for DebianStrategy, so the function is needed anyway. The only thing that forces the owned strings is parse_debian itself, since verrevcmp already works on string_views.

I could write a second copy of the splitting logic that returns views, but that leaves two parsers that can drift apart. Instead I make the split itself return a view: epoch, version and release as string_views into the input. parse_debian then builds its owned DebianVersion from that view. The RPM parser does the same trim, epoch and last-dash split, so I give the splitter a pointer to the failure factory. Both parsers can then share it, with RPM passing its own empty_version. I name the fields version and release to suit both formats. The ordering also moves into one function over views, and the existing compare calls it by wrapping the stored strings. That way the two paths cannot disagree on ordering.

Some edge cases need care. The views point into the caller's input, so they must not outlive it. That is fine in compare_texts, where both texts live for the whole call. When there is no dash, the release is an empty view, which compares the same way the old empty std::string did. Trimming still happens before the emptiness check, so whitespace-only input still fails. compare_texts parses the left text first, so if both are bad, the left failure is the one returned. The header needs PackageView, split_package_version and the view functions declared, because the RPM header includes it. The other strategies still need their own compare_texts.

Tests should check that compare_texts agrees with parse followed by compare over a range of pairs. These should include epoch differences, upstreams that contain dashes, missing revisions, tildes, and surrounding whitespace. They should also check that empty or blank input on either side reports the same failure that parse reports.